Several test and source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. A formatting check over the tree therefore flags these files. Unrelated edits also pick up noise whenever someone runs the formatter locally. The scene tests, the preview CLI tests, the Mac bundle tests, the layer image tests and the scene reader should be brought into the formatter's canonical layout. No expectation, message or behaviour should change.

In the scene tests, a few assertions are over-long. The duplicate `font-size` expectation keeps both arguments on one line. The `charactersize` and two-keyframes expectations leave the long message or the long raw JSON argument hanging past the limit. The oversized-file check in `AMissingFileIsNamed` lays out its expected message, broken across two string literals, in a way the formatter would not choose. Other files follow the same pattern. The helper `oneLine` in the preview CLI tests is written on a single line. A flag list is packed by hand. `readLayer` and the `forKeyframes` lambda in the scene reader overrun, and the trailing comments in the layer-image test are not aligned.

The cause is plain: this code was written or edited without the formatter being applied. There is no logic problem here. The need is consistency, so that a format check passes and later changes do not drag whitespace churn along with them.

I could tidy these spots by hand, or shorten the messages so the lines fit. Shortening the messages is out, because the tests pin the exact refusal text. For example, "is not a control of the effect; did you mean …" and "it is larger than 4 MB, the most a scene file may be" have to stay word for word. Hand-tidying would only drift again. So I apply the formatter across the affected files and take what it produces, even where the result looks slightly odd. One example is the long `EXPECT_EQ(` with its arguments on the following lines. Another is the adjacent-literal `std::string("\x0a" "EffectMain", 11)` being split over lines. Going the other way, the formatter puts the one-statement `PkgInfoNamesAnEffectForAfterEffects` test onto a single line, which is also fine.

The edge cases are all about string contents. Adjacent string literals may be moved to new lines but must stay adjacent and unchanged, so the concatenated value is identical. This matters most for the big-file message, where the break sits inside "the most a " / "scene file may be", and for the `"\x0a"` byte followed by "EffectMain". Raw-string JSON inputs must not be touched internally. I also need to check that no comment is reflowed in a way that changes what it says; the layer-image comments only gain or lose alignment spaces. In the scene reader, the `fstat` branch that picks between "it is a folder" and the not-a-regular-file message still needs a look after reformatting, to confirm the wording is preserved.

No new test is called for. The existing suite should pass untouched, since every expected string and every input is the same text. The meaningful check is that running the formatter in check mode over these files reports nothing. A re-run of the tests then confirms that none of the moved literals changed in the process.